The copy benchmark builds its test photos (4000x3000) at JPEG quality 92. That makes files larger than the photos people usually copy, so the timings overstate the per-file cost. It should use quality 80, and its header line must name the quality actually used.

The benchmark makes one photo-like picture once, with `TestPictures::photoLikeImage(QSize(4000, 3000), 7)`, and encodes it with `jpegBytes` at 92. Every photo it copies uses those bytes. The copy path is changing in other files: the kernel copies where it can, the disk is nudged to start writing each copy, and batches grow from 48 to 64 pictures. These changes are sensitive to file size and to how many files fit in a batch, so I want inputs closer to ordinary camera output, and 80 is probably nearer that. The seed and the dimensions stay as they are, so only the encoding changes.

The quality also appears as a literal in the `printf` header, not as a format argument. Both places must change together, or the report will describe photos it did not use. I could pull the quality into a constant or a command-line option, but one edit to two literals keeps the tool simple. The size in MB is computed from `jpeg.size()` and adjusts by itself. Results from before and after this change are not comparable, and the header now makes that clear. The only check is that a run prints "quality 80" and a smaller size.